The setting-table tests build a random parameter image in four separate places: three tests spell out the same loop inline, and a fourth defines its own local lambda for it. Every copy fills each byte of the image from the test's random generator and then writes the model tag. That duplication makes the tests harder to read. It also invites drift: if the recipe for "any valid image of this model" ever changes, one copy could be missed. I want one shared way to get such an image, used by every test. Each test's seed and its sequence of random draws must stay exactly as they are.

Right now settingWhatIsShownChangesNothing, flippingABoxsByteFlipsWhatShowPrints and whatASettingShowsComesFromItsBytes each declare a ParamImage. Each loops over every offset below layout::kImageSize, sets the byte to quint8(random.bounded(256)), and calls writeModelTag. everyRuleWritesOnlyItsBytes wraps that same body in a lambda that captures its local QRandomGenerator by reference. The cause is just copy-paste: the idea of "an arbitrary image carrying this model's tag" never got a name of its own.

I'll move it into a file-level static function that takes the generator by reference and returns the image. I'm passing the generator explicitly instead of keeping the lambda pattern or making a member, because each test seeds its own generator (17, 31, 37, 29). Taking it by reference means every call advances the caller's generator exactly as the inline loops did. So the byte streams, and with them the specific images each test checks, stay identical. Passing by value would be a subtle mistake: each call would restart from the same state and give the same image every time. A static free function above the class also keeps it out of the private slots, so Qt's test runner won't try to run it as a test.

At the call sites, the three inline copies become a single const initialisation. That's fine, because in the visible code those images are only read or handed to take. I should still check flippingABoxsByteFlipsWhatShowPrints: if it later modifies `image` in place, it needs a non-const copy, so I'll confirm that before making it const. In everyRuleWritesOnlyItsBytes the lambda goes away, and both calls pass `random`. The order of evaluation doesn't change: within an iteration, `opened` still draws before `other`, and the n % 3 condition still decides whether `other` draws at all.

No new test is needed, since this is a refactor. The existing tests should pass unchanged. The order of draws from the generator is the property to protect, so I'll make sure each test still constructs its generator with the same seed and calls the helper at the same points and the same number of times.